The shared point store names its two leg values `DirectionToWorkPoint` and `DistanceToWorkPoint`, and those names mislead. In line and arc staking the work point is moved along the leg and then offset sideways, while the stored direction stays the leg's bearing from the from-point. `AskRadius` restores the value after a third-point entry and sets the distance to the chord. The working-state save puts the instrument orientation there. Readers keep assuming the value always points at the current work point. I want names that say what the values really hold, used the same way across the program and its tests, with no change in behaviour.

Today the staking routines read `p.DirectionToWorkPoint` as the base azimuth. `StakeAlongLine` uses it to place each new work point at `c.CommandDistance` from `FromPointX/Y`. It then adds 90 to get the offset direction, and `AskOffsets` moves the work point sideways. After that step the stored direction no longer points at the work point at all. `StakeAlongArc` and `StoreArcOffsetPoint` add the swept angle to the same value. `ShowExtensionHeader` prints it as the leg bearing. So the value really means "the direction of the leg from the from-point".

The distance field has the same problem. `LineExtension` copies it into `c.ReferenceLength`. `CircleExtension` treats it as the radius after computing direction and distance from the centre. `AskRadius` saves the direction before `InputPoint`, because entering the third point overwrites both values. It then puts the saved direction back and sets the distance to the chord. That is a horizontal leg length, not a distance to whatever the work point now is.

The fix is to rename rather than add new fields. The values are one shared pair of slots. Many routines write and read them in turn, including `SaveWorkingState`, which loads the instrument orientation into the direction. Splitting them into separate direction-to-work-point and leg-direction fields would mean deciding the meaning at every writer, and it would risk behaviour changes. A rename to `LegDirection` and `HorizontalDistance` describes what the slots hold in all these uses and leaves the arithmetic alone.

Every use has to move together, or the build breaks. That covers the staking and extension code here, the base-point and baseline helpers, `ComputePolarPoint`, and the field-book code that reads the distance for online measurement and the tracking readout. The saved working-state record also changes. Its members take the new names too, so the save and restore read symmetrically. It is worth a look whether any display text, saved file or lookup keyed by name depends on the old identifiers. I expect none, since these are in-memory fields, but I will check.

The edge cases are the order-sensitive ones, and they must stay exactly as they are. In `AskRadius` the direction is still captured before `InputPoint` and put back afterwards, whether or not `SignedRadiusThrough` finds a circle. The arc offset keeps adding 180 when `CircleRadius` is positive. The line offset keeps its +90. Renaming must not reorder any of this, so I will change names only and leave the expressions exactly as they are.

Tests should lock in the existing behaviour under the new names. The working-state test should still set direction 6 and distance 7. It should check that after the save the direction equals the instrument orientation, 45, and that everything comes back on restore. The reverse-traverse test should still check that direction 33 and distance 44 survive unchanged. Both only need their field names updated. If they pass unchanged in substance, the rename has not altered behaviour.